The codebase mixes an S prefix and a C prefix for its own types, so names like SPrintFile sit beside CRaster. Unify on the C prefix. Bring the formatting into line with the project's usual style as well: short switch cases split across lines and long lines wrapped. This is a cleanup only, and nothing should behave differently.

In this file, MakePrintRaster and WritePrintFile take the print settings as const SPrintFile&. Everything else the file uses is already C-prefixed, for example CRaster. The parameter type has to become CPrintFile. The struct definition lives elsewhere and has to be renamed there in the same step, along with every other use of it, or this file won't compile. The same rename applies to the other S-prefixed structs across the project, such as the test case structs, the red-eye mark, the raster rect and the timing structs. I could keep an alias for the old name, but a clean rename avoids two names for one type.

While I'm in the file, I'll reformat TurnByRotation so that each case label and its return go on separate lines. The mapping stays the same: 90, 180 and 270 go to the three turns, and anything else returns true. No test needs new assertions. The existing tests compiling and passing after the rename is the check that the cleanup changed nothing.